The playground window's code lives in a namespace that shares its name with its main class, so every use has to be written as `playground::playground`. That reads awkwardly and clashes with accessors also called `playground()`. Rename the namespace to `search_view` so references to the window type are unambiguous throughout the project.

Right now the window class, its ports, its exits interface and constants such as `slowest_step`, `fastest_step`, `blue_marble`, `red_marble` and `retreat_green` all sit in `namespace playground`. Both `program` and `headless_session` also have a member function named `playground()`. So a line like `playground::playground* program::playground() const` repeats one name three times with three meanings. Inside those classes an unqualified `playground` could mean the member function rather than the namespace. Renaming the class or the accessors would spread much further than renaming the namespace. `search_view` describes what the window shows, since its sources call it "the search as a timeline".

The rename is mechanical. Every opening and closing namespace line in the playground sources changes, and so does every qualified use: `program`'s base class list, its `dynamic_cast`, the `make_unique` call with `playground_ports` and `playground_exits`, `headless_session`'s accessor, the trace tool's usage text and speed parsing, and the tests. The header path `ui/playground/playground.h` stays the same. In this test fixture, `pg()` and the reference `old` in the reset-while-paused test are the only spots to update. No behaviour changes. The existing playback and animation tests compiling and passing unchanged is the check. A leftover `playground::` qualifier would show up as a build error.